Presets from earlier preset folders are copied into the current presets folder on every start whenever the target file is missing. Because of this, a preset the user deletes comes back the next time the plug-in loads. This applies to user presets in subfolders and to top-level presets that get a sanitised name. Each earlier preset should be imported only once, so that a deletion sticks. The earlier folders must be left untouched. If the record of past imports cannot be read, the import should behave as it does on a first start.

Right now the constructor calls copyMissingPresetFiles for each legacy folder's User subfolder and importLegacyTopLevelPresets for its top-level files. copyIfAbsent copies only when the destination doesn't exist, and it keeps no memory of having copied before. The decision rests entirely on whether the destination exists, so if the user deletes User/Bass/Deep.kyv, the next start brings it back from the legacy folder. That is the bug. I can't repair it with a better existence check, because a missing destination means the same thing whether the file was never imported or was deleted afterwards. I need to persist which legacy files have already been handled.

My plan is to keep a set of keys, where each key is the file's path relative to its legacy folder. I'll read the set from a `.imported-presets` file in the presets folder and pass it to both import routines. I'll rewrite the record only when the set grows. Keying by the relative path means `User/Bass/Deep.kyv` from the user and common legacy folders collapses to a single entry, so neither copy returns after a delete. It also means a top-level file like "  Warm   Pad .kyv" is recorded under its raw name, not the sanitised "Warm Pad". copyIfAbsent will return whether it actually wrote the file, and it probably makes sense to record a file only once it has been copied or its destination already exists. That way a failed short write gets retried on a later start.

Reading the record needs care. If it is a pipe or some other non-regular file, a plain read would block, so I'll check that it is a regular file and cap its size before reading. A record that can't be read counts as empty, and the import then simply rewrites it. The test should check these things: the recorded keys after the first start; that deleted presets stay gone after a restart; that the legacy files are unchanged; and that when the record is replaced by a fifo, the import runs again and writes a regular record containing two entries.